When an item lives on a FUSE-mounted container, flushing its file system only reaches the daemon. A restored copy or a kept locked item can therefore be lost in a power cut after its original is gone. Recovery and lock removal should make the kept item's content durable first, and should put a hidden original back in view durably.

Today lock removal and the recovery pass trust syncFileSystem on the folder to make a copy or locked item durable before its name or its replacement matters. On a FUSE file system that flush only reaches the daemon, so nothing of the content is on disk. Recovery's flush also takes the folder, not the item, so it cannot aim at the item's content. putBackBeside renames the hidden item back but never flushes the parent. A power cut can then undo the rename after the journal entry is gone.

I want one helper in EngineParts that takes a folder and a name. It always does the file-system flush. When fstatfs reports FUSE_SUPER_MAGIC, or when fstatfs fails, it also syncs every file and folder under that name through a new syncTree on the FileSystem. A per-file walk is costly on ordinary disks, so I only take it where the whole-system flush falls short. putBackBeside syncs the folder after either rename. Recovery's flush takes the kept path and passes its parent and filename. LockRemoval flushes the hidden copy. The recording and power-cut test file systems need syncTree. The power-cut one captures the data of each file and the entries of each folder, but only on the same device. A test should cut power on a mounted container between the flush and the removal of the original, and check that the kept item survives with its content.